Stop requests reach the jobs today as bare `std::function<bool()>` callbacks, and their default is empty. Every caller has to test for emptiness before calling one, and each component handles it in its own way. The connection check should take a stop request of the same single kind the other jobs use, with a default that never stops, so the check stays uniform with them.

Right now `CzyJestPolaczenieZbaza` takes `przerwano` as a `const std::function<bool()>&` that defaults to empty. Its comment says no more programs are tested once it turns true. Since it can be empty, every use has to check it before calling it. The command runner shows the same problem: it builds a lambda only when one of two callbacks exists and null-tests both inside it. The project is moving stop requests to a shared `Przerwanie` type from core/Przerwanie.h. The callers take it by const reference, and its `BEZ_PRZERWANIA` default object never stops, so callers can just ask `czyPrzerwano()` with no emptiness test. I follow that here so a single object can be passed through the report, the archive job, the restore and the connection test.

So the declaration takes `const Przerwanie& przerwanie = BEZ_PRZERWANIA`. It needs the include, and the comment should name `przerwanie`. The definition still needs a look: it has to call `czyPrzerwano()` between programs instead of testing and calling the function, and any callers passing lambdas have to pass a `Przerwanie` object instead. A test should pin down two things. A request that is already stopped tests no programs at all. The default runs every program.